The receiver emulator can drop bytes the tool should have received. When a scripted reply is marked to make the device vanish afterwards, the emulator closes the pty as soon as it has written that reply. Bytes can still be sitting in the terminal's input queue, unread by the tool, and they are lost. A real device's last bytes reach the PC before it disappears, so tests of "answer then unplug" behaviour are flaky or wrong. The vanish should happen only after the tool has actually read everything sent. Tests also need a way to ask whether all written output has been delivered to the tool. waitIdle alone does not settle this, especially when the tool has closed and reopened the device.

Today, pumpOut writes each due OutItem to the master side. When an item with vanishAfter is done, it calls closePty("vanished after " + logText) straight away. Writing to the master only moves bytes into the slave's input queue. The tool holding the slave may not have read them yet, so closing the pty at that point throws away a reply that a real device would have delivered before going. The fault is the timing: "written" is treated as "received".

My fix is to defer the close. When a vanishAfter item completes, pumpOut sets vanishPending, stores the reason in vanishWhy, and returns at once. Its loop condition also gains !vanishPending, so nothing queued after the vanishing item is written. The worker loop checks, before pumping, whether vanishPending is set and the slave is drained. If so, it calls closePty with the stored reason. While the vanish is pending, the loop's next wake is capped at about a millisecond from now, so it polls rather than sleeping until some unrelated deadline. I considered doing the drain check inside pumpOut, but the worker loop is the place that already re-runs every turn, so it belongs there. closePty clears vanishPending along with the other buffers, so a reopened device starts clean.

To detect "drained", I poll the slaveFd for POLLIN with a zero timeout. poll pushes bytes still in transit into the terminal's input queue before it looks. So an empty result means the tool has read everything, not just that nothing has arrived yet. If slaveFd is negative, I treat the slave as drained. The idle probe must not report idle while a vanish is pending. Otherwise a test could see "idle" while the device is about to disappear, so the probe condition also requires !vanishPending.

The header gets a public outputDelivered(), which takes the mutex and returns slaveDrained(). Combined with waitIdle, it gives tests an exact point where the line is settled, even after repeated close and reopen by the tool. I should check the existing test helpers that rely on waitIdle alone. They probably want to use both now.

Tests should pin down three things. The tool reads the full final reply before the device vanishes, even if it reads slowly. Items queued after the vanishing one are never sent. waitIdle does not report idle during the pending window. A further test should cover outputDelivered returning false while bytes are unread, and true once they are read or once the pty is closed.